The show's asset limits are declared twice, once in the show's data header and again as a separate set of literals in the asset compiler. The end-screen size also hardcodes an 80-column text width. These copies can drift apart, so a format change in one place would silently break the other. There should be one source of truth.

Right now the kv header computes EndScreenBytes as EndScreenRows * 80 * 2, so the text-mode width is a bare 80 here. The asset compiler in the assetc namespace keeps its own constants: picture and strip sizes, font range and cell width, glyph widths, page counts and line width, and ScreenColumns = 80. Nothing ties the two together.

I'll make the kv header the authority. It will include platform/vga.h and size the end screen from TextColumns, so the column count lives only with the VGA definitions. The compiler will include assets/assets.h and alias or re-export the kv names. It keeps its short local names, FirstChar, Cells, MinWidth and so on, so its parsing code doesn't have to change. I'm deliberately not defining a new "80" in the assets header, because that would just be a third copy.

I still need to check that TextColumns really is 80, so EndScreenBytes keeps its value. I also need to check that the kv font and glyph constants match the compiler's old literals: 32–125, 16, 3–15, 10 pages, 12 lines, 232. A static_assert on EndScreenBytes, or a test that rebuilds the assets and compares them byte for byte, would pin this down.